When I open another image, the viewer forgets whether I had orientation handling and colour management turned on, even though settings like inspector, values and checks carry over. New viewers also don't know the display's colour profile. Both toggles should persist across images, and colour-managed display should target the actual screen.

Right now setupImage builds a fresh viewer with NewViewer and sets formatName. It then walks the carriedSettings table, applying each saved Shell field through its Glimmer setter, and finally restores exposure. The table covers inspector, values and checks, but not orientation or colour management. So those two quietly reset on every load. Now that decoders such as the JXL path fill in an ICC profile, that reset is noticeable. The fix fits the existing pattern: I add table rows for savedOriented and savedColour, using the Oriented/SetOriented and ColourManaged/SetColourManaged accessor pairs. Writing special-case code after the loop would break that pattern.

Colour management also needs a target. So I assign viewer->displayProfile from tk::DisplayProfile() before the carried settings loop runs. That way, SetColourManaged sees the profile if it builds a transform eagerly. I still need to check that the Shell members exist and stay up to date wherever the user toggles these settings. A test should load two images in turn and assert that both flags survive the switch.